The member-info window's header exposes members with meaningless names: the buttons are BitBtn4 and SpeedButton1, the slots are FormShow and BitBtn4Click, and the global pointer is jifenchaxun. Readers have to rely on the Chinese comments to know what anything does. Give them descriptive names so the window is readable and matches the other windows being cleaned up.

Right now this header declares BitBtn4, which only a comment tells me is the points-history button, and SpeedButton1, the exit button. Its slots are FormShow, BitBtn4Click and SpeedButton1Click, and the global instance is extern jifenchaxun. The sibling windows are getting the same treatment. The birthday reminder becomes birthdayReminderWindow with named buttons and slots, and CardTypesWindow gets saveButton, exitButton and similar names. So here I rename to pointsHistoryButton, exitButton, reset, openPointsHistory, quit and memberInfoWindow. Once the names say what the members are, the comments are redundant and I drop them. I leave showEvent, m_panel and panel() alone.

This is a pure rename, so every user has to follow. That means the definition file (constructor, connects, the global's definition) and any caller of jifenchaxun or of these members elsewhere. If objectName strings are used for lookups, I need to rename them consistently, and I still need to check whether anything finds widgets by the old names. A build plus a smoke check of the points-history and exit buttons should be enough.